The clock menu view and the rest of the time-zone UI show hard-coded English text: the DST badge and its tooltip, the "Current Time Zone" label, dialog titles, buttons, the time-travel welcome note, and the accessible and transition strings. None of it can be translated. All user-visible text should go through Qt's translation system, so the app can be localized.

In DstBadge and TimeZoneClockMenuView, every visible string is a QStringLiteral: the "Daylight Saving Time" tooltip, the "DST" text painted in paintEvent, and the "Current Time Zone" label. lupdate never extracts these, so translators never see them. Both classes are QWidget subclasses, so tr() works directly. I'll add a //: comment on "DST" because the three-letter abbreviation means little without context and a translator needs to know it's a tiny badge. The badge is fixed at 22 by 11 with an 8-pixel font, so a longer translation will probably be clipped. That's worth noting for translators, but I won't resize the badge now.

The transition note arrives already built in ZoneDetails, so its translation belongs where the note is assembled. There I'll use QCoreApplication::translate with a %1 placeholder instead of gluing "from"/"to" fragments together. The accessible row label gets the same treatment, with %1 to %4 so word order can change. The same swap from QStringLiteral to tr() applies in the add-zone dialog, the settings list and the time-travel row. The search prompt and no-results constants probably need to become functions, because they are evaluated before any translator is installed. A test should check that the composed strings still read the same in English.